DisplayText still carries a std::string, so every SetDisplay call in the toss step can allocate, and copying one is not cheap. We want a display text that copies as cheaply as a few numbers, so it can be passed by value on the hot path. Reading it back must still give exactly the same text as today.

Today DisplayText holds a std::variant of std::string, std::int64_t and a ShownReal that pairs the value with a pointer to the decimal separator. Str() visits the variant. The string alternative is the costly one. It builds a std::string for "PILE", "FACE" or "" on every step, and it makes the type non-trivial to copy. Yet the only strings the experiment shows are literals. So I am replacing the string with a const char* that lives for the whole program, behind a constexpr Literal factory. The layout becomes a small Kind tag, a union of literal, integer and real, and a separator pointer that only reals use. The default state is an empty literal.

Because implicit construction from std::string and const char* goes away, callers have to change. TossStep uses Literal and a default DisplayText(). TTextField::SetText, the fake view and the stub now take the object by value. TEdit needs a separate std::string overload for text it owns, such as text the user types. The test should pin down that Literal, default, Integer (including -2147483648) and Real each read back unchanged.